Several tests assert expected values by reusing the production constants they are meant to check, such as CompanyCode and SimBoard::JournalCapacity. If a constant changes by mistake, both sides change together and the test still passes. The expected values should be written out literally, so a wrong constant makes the test fail.

Right now the status-readback test compares ReadRegister(0x2E, 0x3E) against CompanyCode. journalIsBounded loops up to SimBoard::JournalCapacity + 10 reads and expects the journal size to equal JournalCapacity. Both assertions repeat the implementation's own number. They would stay green if the company ID or the journal bound were edited wrongly, so they check consistency rather than the specified value. I write the expected values out: 0x4B, with a comment naming it the Company ID, and a journal bound of 100000. The loop runs 100010 times, so it still goes past the cap by ten. The size comparison uses std::size_t(100000) to match the type of journal().size(). The loop index becomes int, which holds 100010 easily.

The same pattern shows up in other tests. One compares a register byte with CompanyCode, and there the byte is cast to int before comparing with 0x4B. Others check opened URLs and a notification title against MakerPages and kApplicationTitle. Those get the same treatment. The suite should probably also be searched for other places where an expected value reuses a production constant.